The CLI's port board calls POSIX `isatty(STDERR_FILENO)` directly through `<unistd.h>` to decide whether stderr is a terminal. That ties the file to Unix. The check should go through the project's shared system-file layer, the same as the rest of the file handling, so the code can build on other platforms.

Right now the `PortBoard` constructor includes `<unistd.h>` only to test `isatty(STDERR_FILENO) == 1`. When stderr is a terminal, it fills `Width` from that descriptor. The same raw POSIX pattern shows up across the tree: `ConsoleReport`, run files, records, EEPROM copies and preflight checks all call `isatty`, `open`, `write`, `flock`, `stat` and `mkstemp` directly. The aim is to move all of them onto one `platform/SystemFiles.h` wrapper under the `sysfile` namespace. Patching each call site with `#ifdef`s would scatter the platform differences instead, so I'm not doing that.

Here I replace the check with `sysfile::IsTerminal(sysfile::StandardError)` and pass `sysfile::StandardError` to `Width.emplace`, which drops the `unistd.h` include. `ConsoleReport` gets the identical edit, so both objects size their output the same way. What matters is that behaviour doesn't change: `IsTerminal` has to return true exactly when `isatty` returned 1, and `StandardError` has to be the same descriptor `Width` expects. A test should pin down that a redirected stderr leaves `Width` empty and that a terminal stderr fills it.